The helper that builds MP3 fixtures with compressed ID3v2.4 frames assembles its multi-megabyte text payload in a wasteful and hard-to-read way. It should build the same payload, an encoding byte followed by filler, in one buffer, and say plainly what that first byte means.

CompressedFramesMp3 builds a payload of `megabytes << 20` bytes. It does this by prefixing the literal "\x03" to a Bytes of `inflated - 1` 'a' characters. The concatenation probably allocates a second full-size buffer just to prepend one byte, and these fixtures are several megabytes by design. It also leaves the reader to guess that 0x03 is the ID3v2.4 text-encoding byte. I can make one Bytes of `inflated` 'a' characters, overwrite index 0 with '\x03', and note that it means UTF-8. The deflated input is byte-for-byte identical, so `SyncSafe(inflated)` still matches the true inflated length.

One edge case carries over unchanged. With megabytes of zero, the old `inflated - 1` would wrap, and the new `text[0]` would index an empty buffer. Callers probably always pass at least one megabyte, but that is worth a check. Tests using this fixture should decode to the same frames as before, and the stored length should still equal the inflated size.